The rename parameters window cannot set the digits or the step of the number put before or after each name. It also cannot restart both numbers in every folder, or pad every run of digits in a new name. These settings are now kept with the other rename parameters, so the window needs controls for them.

Each control should store its value the moment it changes. It should refresh the preview only when its setting affects the result. A digit count must never exceed 255, and a step may be negative. The window must still fit an 800-pixel-wide screen.

The dialog tests already open the window, click check boxes found by their key names and compare the stored value with the recomputes posted to the preview. The dialog is getting spin boxes for the start and end numbers' digits and steps, a digits box for padding numbers in the name, and two new switches. A test has to pin down that these behave like the existing controls. Typing into a spin box must reach the store, and the preview must follow each row's preview condition in the parameter table.

I drive the spin boxes by typing: focus, select all, backspace, then keys. Calling setValue would skip the parts that matter. It would still emit valueChanged, but not from keystrokes as the user triggers it, and it would clamp rather than go through the box's check of typed text. Typing fires valueChanged once per accepted keystroke, and a lone minus sign is probably an intermediate state. So for the step and the padding digits I only check that some recompute is posted rather than an exact count. For the start padding, typed while the start number is off, I expect nothing posted, because that row is previewed only under CheckNumberAtStart. Once the start number is switched on, a step of -12 must be stored as -12.

The limit is the main edge case. The padding boxes are limited to RenameParameters::kMaximumPadding. I rely on that being 255, which the help text states. Typing 999 should leave 99 in the box and in the store, because the last 9 would pass the maximum. RestartNumbersEachFolder and CheckPadNumbers preview always, so each click must store 1 and post exactly one recompute. PadNumbersDigits is previewed under CheckPadNumbers, which is on by then, so typing 5 must store 5 and post something.

The step boxes allow the full int range, and the dialog fixes each spin box's width so the window does not grow. I check that the dialog's minimum size hint stays at most 800 pixels wide and report the width when it fails. The test file only needs the QSpinBox include besides the new test.